Every reader (GIF, PCX, TIFF, BMP and probably others) builds its output in two ways. It fills a whole picture, or it hands rows one at a time to a caller-supplied row receiver. Each reader keeps its own copy of that split: its own scratch row, its own logic for when to allocate, its own rules for filling unread rows. The copies have started to differ. I want each reader to decode rows in one way only, with the same results either way. I also want the GIF codec to carry its format's full name, "Graphics Interchange Format", alongside its short name.

Today the GIF `decode` carries two destinations at once. `makePicture` either sizes a private `sinkRow`, filled white, and calls `options.rows->begin`, or it allocates `result.image` with `allocatePicture` as RGB32 and fills it white. `made` tells the two cases apart by checking whether `sinkRow` is empty or whether the image is null. In the row loop, `dst` is picked with a ternary and `options.rows->row` is called only when a sink is present. PCX has the same arrangement almost line for line. TIFF's `eachStrip` adds `whiteFrom` to paint the image rows that a failure or a cancel leaves behind. BMP has its own `formatFor` and `clearRows`, which clears unread rows to black or zero. That is four hand-written versions of one idea, and each needs its own care.

The cause is that the destination is a decision each reader makes for itself. I want the readers to write against one row sink: begin with a size and a background colour (which can fail with a message), ask for a buffer for row y, and hand back the finished row. The choice between "build a picture" and "forward to `options.rows`" then lives in one place. A thin `decode` wraps a `decodeInto` that takes a `RowSink&`, and `readThrough(options.rows, …)` decides which sink to use, probably a picture-building one when `options.rows` is null. I prefer this to adding a flag to each reader, or to always decoding into a picture and copying rows out afterwards. The flag keeps the duplication. The copy costs a full picture's memory even when the caller only wanted rows.

The GIF edge case needs care. A GIF frame can cover only columns `x0` to `x1` of the logical screen. Before, both destinations were pre-filled white once and the frame's pixels were written over them, so the uncovered columns stayed white. With a sink-provided `rowBuffer`, I cannot assume the buffer is already white: a reused scratch row may still hold the last row's pixels. So each row handed over fills `[0, x0)` and `[x1, canvasW)` with white around the frame's pixels. Screen rows the frame never reaches are never handed over, so they must come out in the background colour given to `begin`. The sink has to guarantee that, just as TIFF's comment now expects for rows a fault or a cancel leaves unread.

The lazy allocation must survive. Pictures of at most `kEagerPixels` are begun before decoding, so a file that fails in its first row still shows its size in white. Larger ones are begun only once a row has decoded, so a few bytes claiming a huge screen cost a message rather than memory. A `began` flag set from `sink.begin`'s return replaces `made()`, and a failed begin returns early with `result.error` filled in. The interlace handling, the stop at rows below the screen, and cancellation stay as they are.

Alongside this, PCX, TIFF and BMP move to the same sink. TIFF's `eachStrip` gains a `RowSink&` and drops `whiteFrom`. BMP's `convertRow` writes to a raw `dst` and loses `formatFor` and `clearRows`. Each reader includes the picture-sink header. `kGifCodec` also gains the long name "Graphics Interchange Format", so the codec table's constructor order needs checking everywhere.

Tests should cover the following. A GIF whose frame is narrower and shorter than the screen decodes to the same pixels through a picture and through a row receiver, with white outside the frame. A truncated file keeps its decoded rows and shows white below them. A tiny file claiming a screen above `kEagerPixels` returns an error without allocating. A cancel sets `cancelled` and leaves the remaining rows white.